The save test that overwrites the file a document is mapped from assumes Linux behaviour. On Windows, a mapped file cannot be replaced, so the test fails there. The test should accept Windows' behaviour: the save fails with the system error, and the old file remains intact and alone in the directory.

Right now SaveToFileReplacesAnExistingFile deletes page 0 from Again and calls SaveToFile on the same Path the document is mapped from. It then expects the open document to keep reading from the old file while the new file gets every page. That relies on Linux letting a file be replaced while it is still mapped. Windows keeps a mapped file in its place, so the save cannot succeed there, and the test needs its own branch for that case. I'll use the LinuxBuild() helper, which is being added to the support code together with the other Windows skips, instead of skipping the whole test. The first half of the test still applies on Windows, and the failure path is worth pinning down.

On non-Linux builds, the test should expect SaveToFile to throw platform::EOSError. A fresh TPdfDocument loading Path should still report 3 pages. The directory should contain only "saved.pdf", meaning no temporary file is left behind. The test then returns early, before the Linux-only checks of PageSizes and page handles.